When the source directory field is left empty, creating or verifying checksums quietly runs against whatever folder the program was started in, often the home folder. An empty field should be rejected with the usual "Directory is not exists" error, and no job should run.

Right now createDB and checkDB in MainWindow check the source field with QDir(sourceDirectory).exists(). QDir("") stands for the working directory, so an empty string passes this check. The job then hashes or verifies the folder the program was launched from, which is usually the home folder. A test currently pins this down as intended: emptySourceNamesWorkingDirectory expects record paths relative to the working directory. That test has to go. In its place, errorBoxes should get a row where an empty source with a valid checksums name shows the missing-directory error.

I'll put one small helper in an anonymous namespace that rejects an empty path before asking QDir, and call it from both places. That keeps the two checks identical. The command-line jobs get the same rule on their side. The error text and the early return stay as they are, so an empty source is handled the same way as a missing directory. It is still reported before any problem with the checksums file name.